The stop test that sends SIGTERM to a JVM client and checks that the reply carries the exit code the reaper recorded is flaky on loaded machines. On two cores shared with a busy test run, the JVM's own shutdown can outlast the shortened stop grace the suite uses. The stop then escalates to SIGKILL, and the recorded exit code is not 128 + 15. The test should check the SIGTERM exit code reliably under load. The other stop tests, which rely on the short grace to bound a client that never ends, should keep their quick timings.

Right now InstanceStopTest builds a single StopRoot per suite from quick_stop_timings(), and every test in that suite shares it. That includes SigtermEndsTheClientAndTheReplyCarriesTheExitCodeTheReaperRecorded. A short stop_grace suits tests where the grace is the thing being measured or only bounds a client that ignores TERM. For the SIGTERM exit-code test the grace is a race: if the JVM's shutdown runs past it, supervision sends SIGKILL and the exit code being asserted is lost. The cause is the timing budget, not the supervision logic.

What I want is a grace long enough that it never wins against a well-behaved client, here 60s, while every other field stays as quick_stop_timings() sets it. Raising the grace for the whole InstanceStopTest suite would slow down or weaken the tests that need the short one, so the SIGTERM test gets its own suite. The file already has a second hand-written fixture, SlowInstanceStopTest, with the product durations: StopTimings{} and the default SupervisionTimings stop_grace. A third copy of the same SetUpTestSuite/TearDownTestSuite/f()/s() boilerplate would be noise. Instead I'll write a StopSuite class template parameterised on a function pointer that returns SupervisionTimings. InstanceStopTest, InstanceTermTest and SlowInstanceStopTest then become one-line subclasses. Each template instantiation gets its own static shared_, so every suite still has exactly one launch root with its own timings. The product timings move into a product_stop_timings() function, and the new term_stop_timings() copies quick_stop_timings() and sets stop_grace to 60s.

As an edge case, the long grace only costs time if the client fails to exit on TERM. In that case the test would fail anyway, and the 60s bound just keeps it from hanging forever. The SIGTERM test moves from InstanceStopTest to InstanceTermTest. Its body stays the same.

A similar race appears in the adoption tests. The adopted survivor runs a shell that sets `trap '' TERM`. Stopping it before the trap is installed ends it at once, so the "killed after the grace" test should first wait, by polling the SigIgn mask in the process's status, until SIGTERM is really ignored. What the tests should pin down stays the same: the SIGTERM reply reports 128 + 15, the ignoring client is killed only after the grace, and the slow suite still observes SIGKILL after five seconds.